The plot benchmarks' float recording currently holds a sawtooth value pattern that is unlike real measurements. Because of that, timings of the float drawing and extreme-finding paths say little about how they behave on typical data. The float benchmark recording should contain smooth, slow signals with a small amount of ripple. The header comment should also state what each benchmark recording contains, so that readers know which workload each one stands for.

Right now FloatRecordingPath builds each sample as ((k * (c + 3)) % 2000 - 1000) * 0.01. That is a fast ramp in every channel that wraps every few hundred rows. Nearly every screen column then spans the whole value range, and where the extremes fall has little to do with a real recording. I want each channel to be a slow sine, 40 periods over the whole file, computed from w = 2π·40/samples with the channel index as a phase offset and an amplitude of 6. On top of that goes a small deterministic ripple of at most 0.3, taken from (k*7919 + c) % 101, so neighbouring samples are not identical. This needs cmath. It uses only k and c, so the file stays reproducible and needs no random generator.

The cached file is only rewritten when it is missing or too short, so a copy left over from an earlier run would keep the old content. For that reason I'm renaming it from plot-float-… to plot-float-wave-…, which forces a fresh write. The SD image is left alone. The header comment gains a line saying that the float recording holds slow waves and the SD image holds dense noise over a third of its range, which is the worst case for drawing. That gives the two benchmarks contrasting, named workloads.